The card counter simulator cannot yet act like a slow or lossy machine. It cannot answer late, and it cannot leave some state or page requests unanswered. When it exits, it also does not say how many records were stored, paged and cleared, or how many were cleared without ever being sent. Those records are lost counts, and without that tally a client test cannot show that nothing was lost.

Right now the Faults struct covers silence, junk, split replies, a bad closing byte, short pages and vanishing. Nothing delays replies or skips individual ones. Counters tracks ignored bytes and cleared records, but not records stored over the machine's life, values paged, or records cleared that were never paged. I'll add lateMs and dropEvery to Faults. The delay itself belongs in the pty loop, which will keep a queue of due bursts so replies still go out in order. Dropping fits in AddReplyLocked, because every state and page reply passes through it. That means the method stops being const. I'll keep an answerable_ count there and skip each dropEvery-th reply. Silent mode returns before that count, so the drop sequence only advances when replies could actually be sent.

For the lost count I need sentUpTo_, a high-water mark of records that have been paged since the last clear. NextPageLocked raises it to cursor_. A clear then adds size minus min(sentUpTo_, size) to clearedUnsent and resets sentUpTo_ to zero. Taking the min keeps the subtraction from underflowing. pagedValues counts a re-paged record each time it is sent. A test should pin down that records cleared after being paged report zero lost, and that records cleared before any page is sent count as lost. With drop K, exactly every K-th reply should be missing.